The CLI commands `update-all` and `list` each carry their own copy of the code that opens a data home. Each checks that the folder exists, builds the settings store from the machine and user hive files, fills the app context, and reports when the chosen hive cannot be read. Each also has its own private helper that builds a failure result. The copies are starting to drift apart. I want one shared path, so every command opens a data home the same way and reports the same errors.

Today `runUpdateAll` checks `QFileInfo(dataHome).isDir()` and fails with "no data home at " plus the path. It then builds a `SettingsStore` on the stack from `localMachineHiveFile` and `currentUserHiveFile` (with `platform::userName()`) and calls `fillAppContext`. If `store.isAvailable(context.hive)` is false, it names whichever hive file applies. `runList` does the same steps in slightly different code: it calls `currentUserHiveFile` twice instead of caching it. Both files also define the same `failure` helper, returning status 2, in an anonymous namespace.

I'll move the shared setup into a CLI helper that returns a small result. The result holds an error string, the store and the context. The store is held by a `unique_ptr` so the result can be returned by value while `NewsTreeController` keeps its reference to the store; that is why the call sites pass `*home.store`. `failure` moves there too, so both commands share one definition, and the per-file includes for data_home, settings_store, app_context, user_name and QFileInfo go away. The helper only stops early when the folder is missing. When the hive is unreadable it still returns the store and context with the error set, so callers must check the error before using anything else, and both commands do.

The messages and status 2 must stay the same. A test should cover a missing directory, an unreadable hive naming the correct file for each `Hive`, and a good data home producing a usable store and context for `update-all` and `list`. Separately, the test files get a shared `ScopedEnv` helper in place of their duplicated copies.